The ramp and random data effects each declare the same minimum and maximum fields for integer, float, vector 2, vector 3 and color, and each builds the same parameter groups for them. The two copies can drift apart. The range should be defined once and shared by both tools.

Today KDataEffectSetRampData and KDataEffectSetRandomData each declare intMin/intMax, floatMin/floatMax, vector2Min/Max, vector3Min/Max and colorMin/colorMax, with the same defaults. The ramp constructor registers the five min/max groups by hand, and the random tool probably does much the same. I'll move those ten fields into one base struct, KDataEffectRangeData, and have both records inherit from it. Each record keeps its own channels and mode, and the random record also keeps seed and its unused bias. A helper on KEffectDataFrame, AddRangeGroups, takes a pointer to that base, which is why the header only needs a forward declaration.

The parameter ids must not change, or saved settings stop loading. The Vector 3 ids differ between the two tools (the ramp uses VeMi/VeMa), so the helper takes those two ids as arguments rather than hard-coding them. I'm going with a base struct rather than a member sub-struct so that existing uses like record.intMin keep compiling. A test should check that each tool still registers the same ids and defaults as before.